Molding a file value does not always give text that loads back as the same file. A name with a double quote gets a caret-quote escape, yet a quoted file ends at any double quote. Names holding a colon, parentheses or @ come out bare, and %a:b reads back as a file plus a get-word. Molded files should round-trip.

In file_mold, the choice between bare %name and quoted %"name" depends only on url_byte_unescaped_q in URL mode. That is the wrong test here: a URL may keep '(', ')', ':' and '@' as they are, but the lexer ends a bare file token at each of them. So "a:b" molds as %a:b, which reads back as the file %a followed by the get-word :b. I will add a small predicate, ends_bare_file, and force quoting for ASCII code points that match it. I am not changing URL_MODE_URL itself, because that table probably also serves real URL escaping. The second problem is in quoted_escape, which turns '"' into ^". The quoted-file lexer stops at any double quote, caret or not, so the output breaks there. I will use the hex form ^(22) instead. It matches the ^(XX) style the function already uses for other code points.

Tests should cover round-trips: "a\"b" molds to %"a^(22)b", "a:b" molds to %"a:b", and "(a)@b" molds to %"(a)@b". The existing cases for spaces, non-ASCII text, DEL and caret should stay as they are. Other callers of quoted_escape now get ^(22) for a double quote too, so they still need a look.